The element properties page for a compact unit shows face velocities even when no run selection is shown. At that point the unit has no size of its own. It is waiting at a placeholder size, so these velocities are computed against a size nobody chose. The main window already shows nothing in that state. The properties page should also leave the velocity fields blank until the compact unit's size is actually known. The two surfaces should then agree and stop showing numbers with no real basis.

Right now FillAirFrame always fills Label12, and Label19 when there are two streams, from VelocityText using the working AirFlow and the slot's area. That is correct for every family except compact units. A compact unit's size comes from its chosen variant, so before a selection is shown the unit sits at size 1, and the velocity printed on the page is meaningless. The main window already blanks these values in that case, and the page should do the same. I want one predicate that says "the unit has a real size". I'll call it UnitSizeKnown and put it next to ResultsValid and SelectionShown in RunResults: true for any non-compact family, and for compact only when SelectionShown holds. I'm basing it on SelectionShown rather than ResultsValid so that a compact unit whose run reports an element problem still counts as sized. The compact section grid that currently tests ResultsValid should switch to this predicate too, so the two places can't drift apart.

In FillAirFrame I'll add a small lambda that returns an empty string when the size isn't known and otherwise calls VelocityText. Both branches, the single stream and the two streams, will use it. The drop labels keep their own DropsWorked gating. For tests, a new sectional (non-compact) unit should still show velocities on every element page before a run. I'll pull the tab and slot walk out into a shared helper so it can be reused. A compact unit before its run should show blank velocity labels.